Several benchmarks each build the same "shipped settings, silent new document" setup by hand: settings, language, a message service that stays quiet, the document, then OnNewDocument. The copies drift apart, and one builds its settings differently. The benchmarks should share one document setup, so that they measure against the same starting state and stay short.

In this file, Fixture declares its own AppSettings taken from ShippedSettings(), a Language, a Quiet message service and a CCadrelDoc. It then sets silentNew and calls OnNewDocument before it fills channels and pastes rows. The decode benchmark in another file repeats the same sequence. The GUI fixture writes its own Quiet and builds settings from TQ940_RESOURCES_DIR with an English language path. These are three copies of one idea. I want a shared bench::ShippedDocument in the bench support header that owns settings, lang, quiet and doc, and leaves the document new and silent. Fixture derives from it rather than holding one as a member, because its body already refers to settings, lang and doc by bare name. Deriving keeps all of that code unchanged.

The inherited members are built before the derived constructor runs, so languages and rows can still be filled in the body. The using-declarations for Quiet and ShippedSettings are then unused here and can go. The decode benchmark drops Quiet but still uses ShippedSettings elsewhere, probably. The GUI fixture has to pass quiet where it passed messages. Whether ShippedSettings sets the same English language path as the old GUI fixture still needs a look. If it does not, that benchmark's page text could change.